The helper that counts the data lines of the advanced catalogue CSV carries a leading-underscore name, as if it were private, yet it is part of the header and used by database seeding and by tests. It should get an ordinary public name, with its behaviour unchanged.

Today `_csv_adv_count` is declared in the CSV header and counts lines that are neither empty, white space only, nor starting with '#'. `seed_advanced_catalog` compares `advanced_count()` against it to skip a reparse, and the CSV and catalogue tests call it directly. That makes it a real interface, so the underscore prefix misleads readers. Such names may also sit in reserved territory, depending on the scope it lives in. Moving it into a detail namespace would not fit a function that seeding depends on, so a plain rename is the honest fix. The time formatter `_iso` has the same problem and gets the same treatment.

The body stays exactly as it is, so no edge case moves. Every caller has to follow: the definition, the declaration, the seeding comparison, and the tests. In this test file that means the skipped-lines loop, where each case's count must match its `counted` flag, and the CRLF test, where two rows with a missing final break must still count as 2.